In the individual attendances service, the web columns it writes are spelled out twice. They are named once when each parameter handle is looked up with ParamByName, and again as string lists in WebTargets(). The desktop attachments query is also kept as a private copy in this file. Because nothing ties these copies together, a column can be renamed or added in one place and missed in the other, and the two lists drift apart without warning. I want each target table's columns declared once and used both for filling the batch and for reporting targets. The behaviour of the conversion must stay the same.

Today Converter() builds TColunasAtendimento from the insert, which looks up its own handles. Every other table then gets a hand-written TParam lookup: p_paefi, p_mse, and the p_apf_*, p_ape_*, p_ano_* and p_aen_* groups. WebTargets() returns a literal vector with the same table and column names typed out again. The file also defines kAnexos, a select over documento_anexo joined to tipo_anexo, which is probably the same query other services need. The problem is the duplication. The column names for qor_atendimentos_profis, qor_atendimentos_pessoas and qor_anotacao are repeated here and in the group attendance service. In each file they also appear twice, once for the lookup and once for the target list.

The shared header is moving to one description per table. Each is a struct with a static constexpr TColunasAlvo kAlvo naming the table and its columns, plus TParam members listed in the same order. TColunasAtendimento becomes that kind of struct and keeps its Comuns helper. The header gains TColunasProfissionais, TColunasPessoas and TColunasAnotacao, because the monthly follow-ups write those tables too. With that in place, I fill each struct with Parametros<T>(insert) and build the target list with Alvo<T>(). The column strings then live in exactly one spot. I could keep the ParamByName calls and only hoist the name arrays into constants, but the lookup and the list would still be two loops that can disagree. Binding members to names in declaration order makes the struct the single source.

The tables used only by this service get local structs: TColunasPaefi (qor_atendimentos_paefi, id_ate_ape), TColunasMse (qor_atendimentos_mse, id_ate_mse) and TColunasEncaminhamento (qor_atend_encaminhamento, six columns). Their member order has to match the column order exactly. For the referral struct that order is atendimento, tipo, demanda, status, unidade, profissional. If I transpose two of them, status and unidade for example, it still compiles but writes the wrong value into the wrong column. For the shared structs I rely on the header's order: profissional comes second in TColunasProfissionais, and prontuario comes first in TColunasAnotacao. The annotation case matters most because id_pro_ano is set only when f_id_pro is not null. If I bind it to the wrong member, a null could go into a different column.

The attachments query moves to TConsultasDesktop::kAnexos, and I drop the local constant. I still need to check that the shared text matches the old select column for column and keeps the order by id_anexo, because ImportarArquivos walks the anexos detail in that order. The rest of the loop body stays as it is. Only the handle names change: apf.*, ape.*, ano.*, aen.*, paefi.atendimento and mse.atendimento. ate.pasta and ate.acao are used as before. The new includes are consultas_desktop.h, insert_builder.h and colunas_alvo.h.

Other files move along with this one. The group attendance service switches to the shared structs and declares its own extra qor_atendimentos and qor_anotacao columns. The follow-ups file defines its own TColunasAtendimento with fewer columns, which is fine as long as it stays out of the qor::atendimento namespace. I should confirm that no name clash arises where both are visible.

For tests, WebTargets() should return the same seven tables with the same column lists and order as the old literal. Parametros<T> should bind every member to the right named parameter. That is worth checking for TColunasEncaminhamento and TColunasAnotacao in particular, because there a transposed member still compiles. A small conversion run should produce identical rows in every target table, including the case with no professional, where kProfissionalConversao is used, and the PAEFI/MSE branches.